A statement plan with no patterns still goes through the full content search, paying for a pass whose result is already known: every record, NULL content included, when all patterns must match, or none otherwise. The thread count also re-queries the machine on every search.

Today `searchCatalogue` always builds its pattern list and runs the general content pass, even when `plan.patterns` is empty. With no patterns, "all match" is vacuously true for every record and "any match" is false for every record. Content never needs to be read, and a record with NULL content belongs in the "all" answer just like any other. I want an early return for that case, before any pattern work or threading starts. For `Match::All` I return the ids 0 to records−1, or `catalogue.newestFirst()` when `plan.newestFirst` is set, so the order matches what the normal path would give. For anything else I return an empty vector. I still need to check that the general path would have produced the same order, so this shortcut doesn't change results.

Separately, `threadCount` calls `std::thread::hardware_concurrency()` each time no explicit thread count is given, and that can mean reading a system file. I cache the clamped value, between 1 and 4, in a function-local static. That keeps initialisation thread-safe, and an explicit `options.threads` still wins. Tests should cover an empty pattern list under All, in both orders, with a NULL-content record present, and under the other match mode, which should return nothing.